Scripts that recurse deeply run slower than they should. Each script-level call seems to cost more native work than it needs: an extra native frame per call, and extra overhead when a call's bindings are set up and torn down. Recursion-heavy scripts should get faster, with no change in behaviour. Return values, `break`/`return` signals, per-statement error abandonment and the restoring of names rebound inside a call must all stay as they are.

Today `run_frame` hands the function body to `execute_block`. That puts one more native frame between every pair of nested script calls, and on deep recursion it costs more than it looks, probably because return prediction only covers a few frames. I want `run_frame` to loop over `function.body` itself, calling `run_statement` on each statement and stopping as soon as `m_signals` is nonzero. Before that, I need to confirm that `execute_block` does nothing beyond that loop and signal check, such as scope handling; anything extra would have to be carried over. `run_statement` is marked always-inline but is defined in a separate source file, so it cannot inline into `run_frame` from there. It moves into the inline header next to the comparison helpers. That header then needs `<new>`, `<stdexcept>` and the limits header for its catch clauses, and `execute` keeps calling it.

`unwind_bindings` currently pops one binding at a time, rereading `back()` and the size on every step. I want it to walk backwards with a pointer from the end down to `start`, restoring `top` from `previous`, and then erase the whole range once. The walk must stay innermost-first so that a name bound twice ends up with its original value. `enter_frame` can read the size once before its loop, provided nothing in the loop pushes new bindings, which I should confirm. Tests should cover deep recursion producing correct results, a name bound twice in one frame being restored, a return value surviving the unwind, and a limit error inside a function body abandoning only that one statement.